When the server answers a request with a redirect to a location that is not a web address, such as a local file URL, the client should not follow it. The request should fail with an error and deliver no data, so a server cannot make the client read local files.

Today `AbstractNetworkJob::slotFinished` refuses only an HTTPS-to-HTTP downgrade and redirect loops. Any other target is handed to the network library, so a `file:` location would be opened locally. I want one check, `isFollowableRedirect`, that accepts a valid URL whose lower-cased scheme is http or https. Jobs that follow redirects themselves then share the same rule. When the check refuses a target, I remember its scheme so `errorString` can say why the job failed. `GETFileJob::slotMetaDataChanged` also needs the check: it should mark the item as `NormalError` and abort there, rather than end with an empty file.

In the icon-fetch test, the missing-icon case already expects `ContentNotFoundError` and empty data. I'll add a case next to it. It writes a real file into a `QTemporaryDir`, injects a 302 redirect on the test server pointing to that file's URL, and checks that the fetch reports `ProtocolUnknownError` and returns no data. The error code I compare against needs a look to confirm it is what the refused redirect surfaces. I reset `error` to -1 and clear `data` first, so leftover values from the previous case can't make the checks pass.